The rescue layer works out how many sectors a dump copies by parsing the length out of the image's file name. Only its first sector comes from the dialog's first read, and its sector size from the store or from that read. When the name says something else, or nothing, the rescue covers the wrong range or refuses. It should use the range the dialog actually copies from its source, and refuse plainly when it has none.

Separately, the periodic map saves are too costly. Each save flushes the working file and the map even when no new bytes arrived. Saves should be cheaper, but a saved map must never claim bytes a power cut could lose, and the final map must reach the medium.

Today `PrepareResume` sets `m_rangeBytes` either from `m_options.range` or from `RangeBytesFromImageName`, which reads the digits between the last underscore and ".img". `StartRange` then mixes three sources. The sector size comes from the given range, else `SectorSize(source.handle)`, else the first request's buffer length over its sector count. The first sector comes from the given range or the request's `sr_start`. The length comes from the file name. These can disagree with one another, and a renamed image silently changes what gets rescued. The dialog knows the real range before it creates the image, so I let it tell us through `NoteCopyRange`. The override stores the range in `m_noted` when the handle is one of our sources (`FindSource`), and always forwards to `Inner()` so the layers below still see the call.

I keep the given range first: `m_range` is `m_options.range`, else `m_noted`. Both the length and the first sector then come from one place. The refusal about a map starting at a different sector checks `m_range` rather than only the option, so a resumed map is compared against the noted start too. `StartRange` takes the sector size only from `m_range` and refuses when it is zero or the byte count is missing or zero. The old `% ss` check goes, because the byte count is now the product of sectors and sector size. I compute that product only when the sector size is non-zero and `sectors <= UINT64_MAX / sectorSize`; otherwise `m_rangeBytes` stays empty and the dump is refused rather than wrapping around. Whenever a new source is opened through `OpenStore` or the read-only `CreateFile` path, `m_noted` is reset, so a range noted for an earlier device never carries over to the next one. The image-name parser in the text module becomes dead and can go, and the options comment needs rewording to match.

For saves, I track `m_workUnflushed`. It is set after each successful `WriteNow` and cleared when the image is created and after each successful flush. `SaveMap` flushes the working file only when that flag is set. Skipping the flush when nothing was written cannot make the map claim anything that is not already on the medium. `SaveMap` also gains a `durable` argument that is passed through to `ReplaceThrough`, whose signature still needs a look and a change. Saves from `Step` and the save at the start of `RunRescue` are not durable: a power cut may leave an earlier map, but never one that is too optimistic. The save at the end of `RunRescue`, and the saves in `FlushFileBuffers` and `CloseHandle`, are durable.

In `ServeRead`, after a successful read-back from the working file, I add a `posix_fadvise` WILLNEED hint for the next block, guarded by `#ifdef`. The rescue's writes probably left the page cache by then, so prefetching lets the layers below hash this block while the next one loads.

The accompanying `HoldsWrites` lets an in-place write layer recognise the working file once rescued with nothing pending. The test fixture stacks that layer between the simulated device and the output layer.

Tests should pin down the following. A dump whose image name states some other length still uses the range the dialog noted. With neither a given range nor a notice, the rescue refuses with the "does not know how many sectors" text. A given range still wins over the notice. The resume test needs its second run back on the default `saveEvery`, because saving after every read now makes the trimming reads costly. Its comment should say that each save flushes only the working file.